Scenes that end themselves and also carry an end event get their end event right at their own end, sometimes a hair before it. Player timing jitter can push the event past that end, so it reaches the next scene and ends that one too (153 ends Foc, Lletres and Anim2). The end event should come clearly before the scene's own end, and the test should require that margin.

Right now planTempos fits the beats of an ItselfAndEvent scene so the section ends exactly at kFrameSeconds plus sceneSeconds(clockEnd, speed). The test only checks that the last event lands no later than the scene's own end and within 0.05 s of it. That leaves no margin. The player's tick rounding, its block rendering and the small lag in scene starts can all push the event past the end. Because the scene has already moved on by itself, the event then ends the next scene. Firing a little early costs only the last few frames, so I'm adding a named lead, kEndEventLead = 0.25 s, and subtracting it in planTempos. Self-ending scenes with no event still get the extra frame.

The test should pin the event inside a window around that lead: at most own − 0.2 and more than own − 0.35. That checks the lead is really applied but still tolerates the fitting slack. While I'm here, timelineText should print each scene's clock end, its speed and its length in seconds, and note that the end event comes just before the end.